The unload test insists that no handler call begins during one of the host's calls, even for hosts that never offer a run loop. There the module's own thread delivers changes, and nothing stops the host from starting its next call just before the handler is reached. That makes the check a timing race that can fail spuriously. The documented guarantees and the checks should promise only what the module can actually ensure.

Right now `runUnload` asserts `calls.duringHostCalls == 0` whenever the unload is not started from a worker. The comment above the cases lists "none off the host's UI thread" as holding where the host offers a run loop, and does not state the during-host-calls promise at all. With `Loop::never`, the module's own thread waits until no host call into the instance runs and then calls. But between that check and the handler actually running, the host's next call can begin, and the SDK host then counts the call as during a host call. The module cannot close that gap without holding the host's lock, which it doesn't own.

So I'll narrow the promise rather than try to enforce it. The comment will say the guarantee holds only where a run loop is offered. The check gets skipped when `handlerRunLoop` is `Loop::never`, with a short note saying why. The other checks stay as they are: off-UI-thread, left handlers and re-entry. The own-thread tests are probably dropping the same expectation too. They now check instead that a restore is told only once both halves are in.